When the program stops, it is meant to pass on everything its sockets have read and everything the system still holds for them. Two cases are not yet covered. One is a socket holding an incomplete message whose final bytes arrive just before the stop. The other is a second message on an open connection arriving just before the stop. That message must still go on, in the order the sockets were accepted. Losing or reordering such data at shutdown silently drops records.

The stop test, stopHandsOnWhatSocketsHold, checks sockets that carry whole messages and a holder socket whose message is incomplete. In kept-open mode it expects w1, w2 and w3. In one-message mode it expects w1 and w2, plus the "Dropped 1 whole messages…" note for 127.0.24.2. Its holder socket holds a partial message that is never completed before the stop. Nothing tests data that lands with the system after the first messages have gone on and before finishAll runs. That matters because the clock stands still and no event-loop turn happens, so no readyRead fires for those bytes. The stop path therefore probably has to read each socket's pending data itself, walking sockets in accept order. It cannot rely on what was already buffered, or on the order in which readiness happens to be noticed. That code still needs a look, and it will probably need changing alongside the test.

I extend the data rather than adding a separate test because both modes share the same setup. After the first two messages go on, I send "1]}" to the holder. That completes its tmpstatus record. In kept-open mode only, I also send w4 on the first machine. The expected list becomes w1, w2, held, w4, w3, which pins both that nothing is lost and the accept order.

In one-message mode, the held record is the holder's first message, so it must go on. It must not be counted as dropped, and the afterFirst text stays unchanged. I deliberately skip w4 in that mode. It would be a second message on an already-used connection, and it would change the dropped count the test checks.